The program's message boxes mix languages and look inconsistent. The warning box is captioned in English ("Warning"). The error and question boxes instead carry the long program name as their caption. The OK button reads in Latin letters, and a fault of unknown kind is reported as "Unknown error." in English. The whole interface is Russian, so every box should be too. Each kind of box should get its own fitting Russian caption, the OK button should read "ОК" as on a Russian desktop, and the unknown-fault text should be Russian.

Today the warning box is built by hand with the English title "Warning". The error box goes through QMessageBox::critical with the AppTitle constant, the program's full name, as its caption, and AskBox also takes AppTitle as its caption. The caption therefore tells the user nothing about what kind of box it is, and one of the three is in English. FaultText's catch-all also returns an English string. The application display name is also about to stop being set in main, in favour of a naming and Qt-translation step in another unit. That makes AppTitle the wrong source for captions anyway.

I want a small private table inside the anonymous namespace. It is indexed by a Box kind (Warning, Error, Question) and pairs each kind with its icon and Russian title: "Предупреждение", "Ошибка", "Подтверждение". One showBox helper builds the Ok-only box for both warnings and errors. I am dropping the static QMessageBox::critical. It gives me no handle on the button. Even with Qt's Russian translation loaded, the standard button still reads the Latin "OK", so I rename it to the Cyrillic "ОК" after construction. button(QMessageBox::Ok) cannot be null there because Ok is the only button requested. AskBox keeps its own Yes/No buttons and only takes its icon and title from the same table. Keeping the titles as UTF-8 char pointers lets the table stay constexpr, and the conversion to QString happens in title(). The AppTitle constant then has no users and goes away. ShowWarningBox and ShowErrorBox keep their signatures, so callers need no change.

FaultText's unknown branch becomes "Неизвестная ошибка.". A test should check each box's window title and icon, the OK button's text, and FaultText's result for an exception that does not derive from std::exception.